The fuzz harness for the glyph cache (and several other font, text-input and benchmark sources) doesn't follow the project's formatter style: long calls are wrapped at a narrower width than the configured column limit. Reformat so the formatter produces no changes and the code reads consistently.

The harness's second FontCacheStringDraw call, the draw pass onto s.surface with the clip, splits its argument list early. The line breaks after the 32 bits argument, so (data[0] >> 2) & 1 and font land on the continuation line. With the wider column limit the formatter now applies, the first line can hold through (data[0] >> 2) & 1, and the rest wraps from font onward. I'm rewrapping only. The argument order and the values of x, y, clip, alpha pitch 256 and the edge colour 0x0000FF stay exactly as they are, so what the harness exercises doesn't change.

The same reflow belongs in the benchmark, the DirectDraw text path, the test support header and the text-input tests. Include order also gets sorted there, which puts font_test_support.h before the graphics headers. No behavioural test is needed. It's enough to check that everything still builds, the existing tests pass, and a formatter check run over the tree reports nothing.